A plain full update (one that is not FTS5000 compatible) is copied straight into the install directory, without the inbound checks that archives already go through before unpacking. Such a file should be refused the same way, with the pass failing and nothing installed.

Today copyPlainFullUpdate logs that the stem is not FTS5000 compatible and then calls copy_file(stem, target, true) into pass.installDir + def.name. Archives are handled differently. run_unpacker opens them through openInboundFile with sizeLimit() and fails the pass with the refusal reason when a file is not taken. A plain full update gets none of that, so the copy path skips the limits that the unpacking path applies.

I want the same decision here, so I'll call the shared check, takeInboundFile(pass, stem), from the inbound_limits header. That means adding its include. I place the call before the "Copy" log line so nothing reaches the target on a refusal. On failure I log "%s() failed" with caller and return 0, matching the function's other failure returns. The helper probably records the pass failure with its reason; I should confirm that so the reason is neither lost nor recorded twice.

Tests should cover three cases:
- An oversized plain full update leaves the target untouched, returns 0 and fails the pass with a reason.
- A stem that is not a regular file is refused the same way.
- An ordinary plain full update is still copied.